The emulator's host command line can name only an ND image in a user directory. It should also take a host file path and a program command line, and it should allow a one-program run: run that program, then end, with an exit status that says whether it loaded and whether it ended at MON 0. When input ends while the program waits for a key, the stop is reported as "^C typed", which is wrong. It should be reported as the end of input.

ShellState now holds only startup_image_name and startup_user_name for the first pass, so there is no room for an image given as a host path, no arguments, and no note that the loop should end once that program is done. I am adding a host path (the ND name left empty when the path is used), the arguments, and an end_after_startup_program flag. The comments must say which of the two names is in use. end_kestrel's comment also has to describe the new exit codes: 2 when the program could not load, 1 when it stopped other than at MON 0.

interrupt_stopped_run is a sig_atomic_t that is only ever set to mean "^C". report_interrupted_run therefore has no way to tell lost input apart. Adding a separate flag would mean clearing two things in the handler. Giving the one variable two named values, STOPPED_BY_INTERRUPT and STOPPED_AT_END_OF_INPUT, keeps the handler path unchanged and keeps the test for nonzero working. stop_on_lost_input chooses end of input only when no ^C was seen and the host input really ended. A host end reason still takes priority. Tests should cover each of the three messages, check that P stays on the waiting instruction, and check the one-program exit codes.